The export job builds the folder identity (server "host:port", user, folder, UID validity) field by field, duplicating what the listing code does for listed messages. If the two drift apart, the export record stops recognising folders it already knows. Both should derive the identity one way.

In ExportJob::run, the numbersNotSaved lambda fills a MessageOrigin by hand. It formats server as IMAPServer and PORT joined by a colon, copies Username, takes request.folder, and sets uidValidity from FolderUidValidity(). It then hands that origin to record.knowsUidValidity. listedOrigin in the job code formats the same server string and user, but takes the folder and UID validity from ListedIdentity. Nothing ties these copies together. If the server formatting changes in one place, record lookups quietly miss and every message gets listed again.

I'm pulling the shared part out as mailboxOrigin(session, folder, uidValidity), declared in job/ListedOrigin.h. listedOrigin will build on it and then set uid, messageId and sender, and export will call it directly. A plain function is a better fit than a MessageOrigin constructor because the origin type probably shouldn't depend on the IMAP session. The other callers that build origins by hand still need a check. A test should confirm that the export and listing origins give the same server, user and folder for the same session.